Views in this UI toolkit have no state that lasts from one render to the next, and rendered items carry nothing about animation. A scroll view cannot remember how far it has been scrolled. A custom view cannot keep a value of its own, such as a toggle or a counter. A transform effect can be applied, but it cannot be interpolated when values change. The goal is per-view state keyed by the view's place in the tree, so that it survives re-renders. Rendered items should also carry their animation and geometry effect, so that changes can animate.

Right now `Element::render` builds its `DisplayItem` inline by copying role, identity, explicitId and the offset frame. The secondary (background/overlay/mask) element repeats most of that by hand and already leaves out `explicitId`. Now I need every item to carry the animation from the build scope as well. Adding that field in two places would let them drift further apart. So I'll pull the common setup into a `makeItem(parentOrigin)` helper. `render` calls it, and subclasses that override `render` call it too. `Element` also has to store `scope.animation` in its constructor so that `makeItem` can copy it. The transform element then adds its effect and parameters in `decorate`.

For state, `Context` gets a `state<T>()` that numbers slots in the order the body asks for them. The store key comes from the identity, a view-type discriminator and the slot index. `CustomNodeBase::build` and `expand` have to pass `typeHash()` into the `Context`. Otherwise two different custom view types sitting at the same identity would share slots.

Elements that keep state themselves, like `ScrollElement`'s offset, have no Context. They need a stable key derived from the scope plus a fixed tag. I'll put that in a free `detail::slotKey(scope, tag)`, computed as `scope.identity.child(tag).value`, so that each element doesn't hash identities its own way. When there are no services or no store, state falls back to a fresh box, so builds without a store still work, just without persistence. Tests should check three things. A state value set on one render is read back on the next render at the same identity. Two custom view types at the same position don't collide. A scroll offset stays clamped when the content shrinks.